Deleting a layout from the three-dot menu on its sidebar card removes it at once, with no question. One slip of the mouse loses a layout for good. It should ask first and only delete when the user says yes.

The settings panel also assumes a cloud account. After a local start it still shows an e-mail and a Sign out button, even though nobody is signed in. It gives no way to reach the cloud from there. In local mode it should say so and offer a way to sign in to the cloud. The account and Sign out should appear only after a real cloud sign-in.

Today the sidebar test `deletingLayoutFromItsMenuAsksNothing` pins down the old behaviour. Triggering `deleteLayoutAction` on a layout card deletes the layout with no modal dialog. The layout stops existing and the card list shrinks. I want a question before the deletion, so the test's name and its expectations both have to change. The renamed test answers Yes through a zero-delay timer that looks for a `QMessageBox` among the active modal widgets and clicks its Yes button. After that, no modal should remain and the layout should be gone. `App::Layouts::layoutDeleted` should fire exactly once. That signal matters because the main window will listen to it and close the grid when the deleted layout is the one it shows. A count of one shows the deletion goes through the store's signal and is not silent or doubled. The main window's own tests probably cover the No answer, so here I only need the Yes path.

The settings panel's `showEvent` fills the e-mail label from `auth/email` every time. A local start also writes `auth/email`, as the login dialog tests check. So the stored e-mail cannot tell a cloud session from a local start, and the panel shows an account that does not exist. The better signal is whether `API::CloudAPIClient::sessionId()` is empty. Only a cloud login produces a session.

I will move the account display into one routine. It runs from the constructor and again on every show. It toggles two groups of widgets. The e-mail label and `signoutButton` show only with a session. A local-mode note and a "Sign in to the cloud" button show only without one. The button emits a new `cloudSignInClicked` signal. The main window connects that signal to its sign-out path, so the sign-in window appears at once and nothing of value is lost. Since visibility is worked out on show, a panel that is already open will not react to a login until it is shown again. That is acceptable for a sidebar page, and the test hides and re-shows it on purpose.

To test the cloud side without a real server, the loopback service needs to answer `/public/sessions` with a successful JSON body carrying a session id. Once it does, `CloudAPIClient::tryLogin` can emit `loginSuccess` and store the session. The check comes before the update-check fallback, which answers 500 when no version is offered, so the fallback cannot catch it.

The new test `settingsAccountFollowsTheStart` works in two steps. First it stores an e-mail and asserts there is no session. It then checks that the e-mail and Sign out are hidden while the note and the cloud button are visible, and that clicking the button emits `cloudSignInClicked` once. Next it logs in through the loopback service, waits for `loginSuccess`, and re-shows the panel. Now the e-mail is visible with the stored address, Sign out is visible, and the local widgets are hidden.

The session id is static state shared across the test run. The test must therefore log out at the end, or later tests would start with a session and their assumptions would break. I also need the `CloudAPIClient` and settings headers in this file.